A result box's described control lives in a field called `box`, and a section button's in a field called `button`. The same thing has two names depending on where you reach for it, so code that walks both has to read `box.box.number` or `button.button.number`. The stuttering reads badly and hides that both are the same kind of control. The description should be reached under one common name on both, and every use, including the tests, should follow.

This test walks every section's `resultBoxes`. For each element picture it finds the nearest `Text` control by looking up `Text%1` with the box's number, builds the "beside" message from it, and records the number in `boxesSeen` so that no box is matched twice. All three places reach the number through `b.box.number` or `nearest->box.number`. Once `ResultBox` and `SectionButton` carry their control description as `control`, as the new sibling uses (`button.control.number`, `button.control.caption`) show, these accesses no longer compile. They have to become `control.number`.

The change here is only a rename, so the logic stays as it is: the distance test, the section and ladder checks, the position check and the duplicate check are untouched. The longer `expected::control(...)` call now wraps onto a second line. I keep the field rename rather than adding an accessor to dodge the stutter. Adding one would leave two ways to reach the same data. Other users, such as the wiring test, the response plot caption and probably the window code, need the same edit. The existing tests passing unchanged in meaning is the check.